In the Qt build of the main window, keyboard use falls short. Enter does not press whichever button has the focus, only the default one. No control has the focus when the window opens. And long work pumps the event loop in nested fashion instead of handing results back to the window's thread. Enter should press the focused button, falling back to the default button. The first focus should go to the control with tab order 0. Background work should be able to queue tasks to the window, and those tasks should be dropped if the window goes away first.

Today BuildControls creates plain QPushButtons, so Enter reaches only the default button, Start, set through SetDefaultButton. It never presses the button the user has tabbed to. I'll turn on autoDefault for every button, which gives the usual behaviour: the focused button takes Enter, and the default one takes it when no button has the focus. The tab stops are already sorted by tabOrder and chained with setTabOrder. Nothing gives the focus to the first stop, though, so I'll call setFocus on the front entry when the list is not empty. The tab-stop condition (non-negative tabOrder and a focus policy other than NoFocus) should move into a helper, TabStop, which probably also serves other callers.

ProcessEvents called QCoreApplication::processEvents re-entrantly. The toolkit interface is moving to Post, so that the update's thread can hand work back. Using QMetaObject::invokeMethod on this window with a queued connection runs the task on the window's thread. Because the window is the context object, a task still pending when the window is destroyed is simply dropped. The Win32 toolkit needs the same hook.

A test should check that Start has the focus at first. It should also check that Tab goes on to the port list and then to Close, skipping the progress bar, and wraps back to Start.